The site directory that is put into request paths is checked with a file-name rule from the content store. That rule is not the right one for a URL path segment. Also, each caller has to remember to run the check. Make sure no request is ever sent with a segment that is not a plain path segment. The directory-based screens should fail cleanly and log the reason.

Right now setInProgress in the services detail screen reads the CheckoutHotelName setting and checks it with ContentStore::isValidFileName on a QString. If that fails, it logs that the directory is "no single path segment" and returns. The check-in screens do the same. The weakness is that a file-name test answers a storage question, not a URL question. Also, the guard only exists in the callers, so ServerConnection::post and postForBytes would fill "{}" with whatever they are given. I want one path-segment predicate in the net layer. Each screen calls it as its early refusal. The connection applies it again whenever the endpoint's path holds "{}". In that case it refuses, logs, and returns a BadUrl failure without sending. That is better than only swapping the check in each screen, because a future caller cannot skip it.

In this file that means the ContentStore include goes away and net/PathSegment.h comes in. The check becomes PathSegment::isPlain on directory.toStdString(), and the warning now says "no plain path segment". An empty directory (value_or("")) probably has to be rejected by the predicate. That needs a look. Tests should pin down that isPlain rejects empty, ".", "..", and anything containing a slash. They should also check that post with a bad segment returns BadUrl and sends nothing, while endpoints without "{}" are unaffected.